Setting a parametric hull row from a macro line, such as "TarvoHull1.LBP=1", does not behave like typing the same value into the hull's frame. A value that would fold the hull should be refused in the frame's own words, naming the row and its nearest workable value, and should leave the document exactly as it was. Today the macro path runs its own checks and applies the value its own way, so its refusal and its effect on the document can differ from the frame's. Macros must not be a second, looser way in.

The macro handler in TGeoTarvoHull::ExecuteMacroCommand has its own version of the edit. It evaluates the number, calls Hull().Update(), and asks Hull().ParameterError for a message, which it passes to Macro.Error. Then it stores the value with P.SetValueAt inside an InFitChange block so that undo can reverse it. The frame goes through SetParameter. That makes two paths with two sets of checks and two wordings. I can't be sure ParameterError covers everything SetParameter checks or puts it in the same words, or that the macro path leaves the hull untouched when it refuses.

The fix I want is for the macro handler to call SetParameter(Index, Value) directly, catch EGeometryError, and report GetName() plus E.what() through Macro.Error. The refusal then comes from one place. Its text should carry the row and the nearest value, and it should leave the hull as it was. Applying the edit should probably also give a single undo step, though I still need to check that SetParameter records one step the way InFitChange did. I considered keeping ParameterError and just copying the frame's wording into it. I'm not doing that because the two paths would drift apart again. MarkChanged after the edit stays as it is.

The test loads the golden tarvo-hull-create document and clears undo. For LBP=1, BWL=1e7 and PDF=1e9 it first calls SetParameter directly and captures the frame's message, checking it contains "Unable to build the hull with ROW=" and that the document bytes haven't changed. It then runs the same assignment as a macro line and checks two things: the macro error contains the frame's message, and the document bytes still show no difference.